The S.M.A.R.T. window shows every attribute name in English, straight from the shipped names file, even when the program runs in another language. Users who have chosen German or another language should see attribute names in their own language. English should keep the names file's wording, and so should any attribute number that no language file knows. A check is needed so that no shipped attribute is left without a name.

Today ShowSMARTTable takes the name from FindSmartAttrName and puts entry->AttrName into the table, so no translation is ever applied. I plan to give each attribute a language key built from its number, "smart_attr_" followed by AttrId. The window then looks that key up. The names file can be edited by the user, so English must keep showing its names as written. An unknown number, or a language with no text for the key, also falls back to AttrName. That is why I check HasTr before calling Tr, and why I do not simply always translate. Each language file needs the new keys, and the English texts must match the names file exactly.

The test in this file pins that down. It reads data/smart/smart.db with ReadsmartAttrsListFromFile and asserts there are at least 16 attributes. It then expects the English text of each key to equal AttrName. Afterwards it clears SmartAttrNames and resets SmartAttrCount, because these are globals and the state must not leak into other tests.